Click rings still look faint too soon. The alpha drops off so early that a ring is noticeably weaker well before its 400 ms life ends. They should stay clear for more of that life and fade quickly only at the end, so quick clicks stay visible in recordings.

Today ringOf sets ring.alpha to 1 − t², where t is ageMs over kLifeMs, for ages from 0 up to but not including kLifeMs. That already gives 0.75 at the halfway point, and the ring is at half opacity around 283 ms. A cube, 1 − t³, keeps the same shape (solid at 0, zero at the end) but holds more strength through the middle: 0.875 at 200 ms, and still about half at 320 ms. I prefer this to stretching kLifeMs, because the ring's total life stays the same. The ends do not change: negative ages and ages of kLifeMs or more still give 0.

In lifeFadeAndColour_data the "halfway" row becomes 0.875 and the 399 ms row becomes 1 − (399/400)³, which needs std::pow and so <cmath>. Both stay exact. The recording check's comment about when a ring drops below a tenth of its opacity moves from the last 20 ms to about the last 15 ms. Printing strength per frame when that check reports a problem would make any mismatch easy to read.